When Ctrl-R passthrough is on and an output file is open, transparent print and DC2 host data blocks should go into that file. Today the passthrough path in the printing wiring only knows whether the connection is lost. It has no way to see that an output file is open, to write into it, to receive a host data block, or to show the "Suppressing transparent print" notice. Host data that users expect in their output file goes astray, and they get no notice while printing is being suppressed.

In WirePrinting, the passthrough hooks on emulation::Passthrough.Hooks get only ConnectionLost, which checks connections::CommIsOpen. The DC2 operation in the emulation code now asks Passthrough.Hooks.OutputFileOpen and calls Passthrough.Hooks.ReceiveHostData. It no longer reaches commands::OutputFileOpen directly the way the old host-string binding did, and that binding is being dropped. If the hooks stay unwired, those calls land on empty hooks, so the app layer has to supply them. That means pulling in the host files header and the host data channel header.

I am wiring the hooks straight to existing functions: OutputFileOpen to commands::OutputFileOpen, ReceiveHostData to emulation::ReceiveHostData. WriteOutputFile gets a small lambda that forwards the text to commands::WriteOutputBytes and ignores the byte argument, since the file writer doesn't need it. Keeping these as hooks rather than having the emulation code include command headers keeps the layering the hooks already express. The suppress notice needs state, so I keep a file-local NoticeWindowId plus a named constant for message 1222, in an anonymous namespace. OpenSuppressNotice returns early if the window is already open, so repeated suppression doesn't stack notices. SuppressNoticeOpen reports that same state. A zero id means no notice has been shown yet.

Tests should pin down three things. With Ctrl-R passthrough on and a file open, DC2 goes to ReceiveHostData and not to PassthroughPrint. With the option off, DC2 does nothing. Calling OpenSuppressNotice twice opens only one notice window. Whether a closed notice gets reopened should also be checked through ui::IsNoticeWindowOpen.